Several test files wrap statements across lines even though they would fit within the project's wider line-length limit, and brace single-statement loop bodies inconsistently. The result looks cramped and uneven and makes assertions harder to scan. The tests should be reformatted to one consistent style: a call or assertion that fits stays on one line. No test behaviour or expected values should change.

In the pixel-operations test, two assertions are split over two lines for no reason. One is the CrossSum check at the bottom-right corner (1, 39, 29), and the other is the EXPECT_DOUBLE_EQ on PlaneMean over the {2, 1, 3, 2} rectangle. Both fit on a single line under the wider column limit the tests are moving to. Other test files have the same wrapping: the BlendThreshold call, the ExtractChannel and Find calls in the spot-finder test, and the cases[] initializer in the camera-model test. The camera-model test also has a braced single-statement for loop, which should lose its braces to match the rest. This is probably the formatter running with a larger limit, so I'd rather apply that uniformly than hand-edit one spot.

I keep the five-term CrossSum expression at (0, 5, 5) wrapped, because it would still run past the limit. Every argument, tolerance and expected value stays byte-for-byte the same, so the change is purely about layout. No new test is needed. The existing suite building and passing unchanged is the check, and a quick diff ignoring whitespace should show only the loop-brace difference.